The tests for the DDS image decoder are wordier than they need to be. The helper that builds a DDS file works out the four-character code by hand and fills the header from two separate branches. The checks are spread over three suites with different names (DdsBlocks, DdsLevels, DdsRefusals) although they all exercise one decoder, DdsImage. The bad-header case also needs a scratch variable that is patched before use. I want the file shorter and grouped under the decoder's own name, with every case still checked and every value still the same, so it reads like the other tidied format tests.

Today the `dds` helper starts with the "DDS " magic and 124 zero bytes. It copies `fourCc` into a `std::uint32_t` with `memcpy` and then builds a list of offset/value pairs. It appends either the compressed-form pair (flags 0x4 at 80, the code at 84) or the uncompressed set: flags 0x40, plus 0x1 when there is an alpha mask, bit count 32 at 88, the three colour masks and the alpha mask at 104. There are two `if` statements, one on `fourCc` and one on `!fourCc`, so a reader has to check that they really are exclusive. I can fold the flags word at 80 into the base list as `fourCc ? 0x4u : 0x40u | (alphaMask ? 0x1 : 0)`. The conditional operator binds more loosely than `|`, so the alpha bit only applies on the uncompressed side, which is what I want. Only the uncompressed extras then stay behind a single `if (!fourCc)`.

The four-character code doesn't need converting to an integer at all. Once the fields are written, `f.replace(84, 4, fourCc)` puts the code's four characters straight into bytes 84 to 87. Every code the tests pass ("DXT1", "DXT3", "DXT5", "DX10") is exactly four characters, so the header keeps its length. Writing the masks as 0xFF0000, 0xFF00 and 0xFF gives the same values as the zero-padded forms. The header bytes come out identical, so no expectation should need to change.

On grouping: the three suites split by topic, but they all test the one decoder. The first two topics are small, so I'll merge block decoding (DXT1 four- and three-colour modes, DXT3 and DXT5 alpha) and uncompressed pixels with mip levels into one test, `DdsImage.BlockFormsUncompressedPixelsAndMipLevels`. Refusals become `DdsImage.DamagedAndHostileFilesSayWhy`. The merged test gets comments as section headers where the old tests split, for example "DXT3 and DXT5 add alpha to such a block" and the note that a 2 × 2 DXT1 image still takes a whole block. A few locals become `const` because nothing changes them.

The wrong-size case currently builds `wrongSize`, sets byte 4 to 100, and only then puts it in the table. Byte 4 is the low byte of the header-size field that should read 124. 100 is the character 'd', so `dds(...).replace(4, 1, "d")` makes the same file inline, and the table entry sits next to its message "the DDS header has wrong sizes" like all the others.

The edge cases I need to keep in mind all come from the byte layout, not the decoder. The `nullptr` path must still leave bytes 84 to 87 zero, and it does, because `replace` only runs when a code is given. An alpha mask of 0 must still clear both the flag bit and the mask field, so the opaque 1 × 1 check (0xFF112233) stays meaningful. The mip-count flag 0x20000 still depends on `levels > 1`.

The tests should keep pinning down the same things. That means the exact colours for both DXT1 modes, including transparent black at index 3. It means DXT3 nibble alpha and DXT5 interpolated alpha (0, 218, 255), and the two-level uncompressed image read back pixel for pixel. It means the 2 × 2 DXT1 image cropped from one block, the 8192-wide image accepted, and each refusal message exactly as worded. If they all still pass unchanged, that confirms the helper writes the same headers as before.